The command-line tests for sonkorac each build their own copy of the same setup: a private folder, a helper that runs the program in it, and a chain of using-namespace lines borrowed from the MIDI test helpers. The import tests are also loose about messages. With no track given they only look for the usage line. For an out-of-range track they check only that the error starts with the file name. The wanted outcome is one shared setup for all program-run tests, and import tests that pin exact messages and exit codes in a compact form that is easy to extend.

Today ImportCommand derives straight from ::testing::Test. It holds a TempDir and writes song.kar in its constructor with WriteBytes. It also defines its own Sonkorac method, which puts SONKORAC_PATH in front of the arguments and calls RunProgram. The tracks test and the round-trip test repeat that same method. All three pull in the helpers through using namespace sonkora::test and passtest, and two of them also through importtest. The file checks existence with std::filesystem::exists on full paths. That is three copies of one runner, and each one drifts on its own.

I want a single base class, SonkoracTest, in a shared cli_fixture.h. All three files then sit in a sonkora::clitest namespace and derive from it. The base gives the folder, the runner, a Write that saves bytes under a name and returns the full path, and an Exists that takes a bare file name. With Write returning the path, kar becomes a plain member initializer, and the named.mid copy becomes Write("named.mid", ReadBytes(kar)) in place of a filesystem copy. I keep stf and mid as full paths, because the expected outputs still compare against them.

The first two import tests share one story: list the tracks, then pick one. I merge them into WritesTheSongTextAndPrintsItsName. The listing half still expects exit 2, the same two list lines, and no song.stf afterwards. On stderr it now looks for "import: choose the voice track with --track N" in place of the full usage synopsis. That message tells the user what to do next. I still need to confirm the program prints exactly that text. If it does not, the message in the import command has to change with the test.

ErrorsNameTheKaraokeFile is a run of nearly identical blocks, so I turn it into a table of arguments and the exact expected stderr, each case with exit code 1. The out-of-range case gets a full message, ": --track 3 is not in the list of 2 tracks", after the karaoke path. The other cases keep their texts: the unwritable --mid path, "Not a Soft Karaoke file", the .mid-named input that even --yes cannot overwrite, and "File … not found." After the loop I check that named.mid is byte-for-byte what it was. I also check that no song.stf, named.stf or plain.stf was left behind. That is wider than the old check, which looked only at song.stf.

The WrongUsageExitsWithTwo loop covers a missing track value, track 0, a non-number, a repeated track, a dangling --stf, an empty --mid, two inputs and an unknown flag, all expecting exit 2 and "usage:". It does not fit a table of exit-1 errors. I still need to check where that coverage lands, probably in a shared usage test for every command, so that it is not simply dropped. AnExistingOutputIsReplacedOnlyWithYes barely changes; it just uses Exists("song.stf").

The other test files follow the same pattern. The tracks test renames its local Conductor to Tempo120, because Conductor() is also a helper in scope. The round-trip test compares whole chunk vectors after copying the Words chunk across, instead of looping with a skip. The compiler fixture header now takes its file helpers from the MIDI test helpers too. The tests should pin exact stderr strings and exit codes, and they should pin that failed imports leave no stray .stf files and do not touch the input.